An orbit line is drawn in exactly the same colour as the body that runs on it. The body then blends into its own orbit and is hard to pick out. Orbit lines should be a darker shade of their body's colour so the body stands out against its path.

Today `roleColour`, for `Role::OrbitLine`, looks up the runner globe through `runnerGlobe` and returns `lookOf(document, *globe).colour` unchanged. The line therefore matches the body exactly. I want to scale each channel of that colour by a single darkening factor, 0.75, kept as a named constant next to the opacity constants. Scaling keeps the hue, so the line still reads as belonging to its body, and the body looks brighter against it. A user's own colour on the body passes through `lookOf` first, so it gets darkened the same way.

The fallback for a band's path, `ringColourBelow` under an orbit axis, stays as it is. Only lines with a runner globe are darkened. The header comment describing the role colours needs to say "a darker shade". The preset test should pin the scaled values: Mars gives {0.66, 0.3225, 0.195}, the Earth-Moon barycentre's line gives {0.24, 0.42, 0.705}, and a user green of 0.9 becomes 0.675.